When the point lists are refilled every frame with sets whose sizes wander, the stored vectors keep reallocating. Each time a set is a little larger than any before, its storage grows to exactly that size. A small node that is later handed a person-sized component grows again too. The goal is that, after a warm-up, steady-state frames stop allocating, so the per-frame measurement reflects the pipeline and not the heap.

Today hyperVector::resize allocates exactly n elements whenever n exceeds capacity_. So a vector that sees sizes creeping upward frame by frame reallocates at every new maximum. I'll let resize take a room hint and allocate the largest of three values: n, room, and n rounded up to a power of two with a floor of 16. The power-of-two rounding bounds the number of growths to a logarithmic count. The hint lets a caller that knows the ceiling, like findComponents with maxPoints, allocate once. The bit_ceil is done in uint32 on std::max(n, 16) and clamped to 0x7fffffff so the cast back to int32 cannot overflow. The negative-size check stays on the else branch. pointSet::resize forwards room to both xs and ys.

Growth alone isn't enough. The list must also hand storage back by size, so that a small set doesn't claim the large buffer and force a new one. That is the list's appendSized side, which I still need to look over. The warm-up should span a full demo cycle. A test should pin that large and small sets return to storage of their own size.